Each test file in the suite carries its own hand-written LogBase subclass for recording what code under test reports. The copies are near duplicates: the JSON tests, digest tests, cipher tests, buffer tests, charset tests and Windows error tests each have one. They store lines in slightly different shapes and name their lookup helpers differently (has, hasError, lines, errors, text). Changing how logging is checked means touching every copy. I want one recording log shared by all the tests, with a single vocabulary for checking errors, data lines and contexts, and the same assertions the tests make today.

The JSON test file defines its own RecordingLog inside its anonymous namespace. It overrides logError to push "E:" plus the text into a lines vector, and logData to push "D:" plus tag, "=" and value. A has() helper scans for an exact match. The tests use it in two ways. They check that a specific error line is present, such as "E:JSON nesting too deep." and "E:Path did not end at a JSON array.", and they check lines.empty() to assert that nothing reached the caller's log. The JsonPath test also loops over expected lines per fixture and calls has() on each one.

The problem is duplication rather than a bug. The digest and cipher helper headers, the buffer tests, the charset tests and the Windows error code tests all grow their own variants. Some keep separate errors and data vectors, some keep contexts, one builds a single text string, and one stores pairs. The shared testsupport RecordingLog replaces all of them. In this file I keep the local name RecordingLog through a using alias, so the test bodies keep reading the same way, and I include the shared header.

The shared class has to serve every caller, so its interface is a superset. The other files show it exposes errors, data and contexts, and its data lines have the "tag=value" shape. Callers there use hasError, hasData and hasContext. This file's tests rely on one ordered stream where errors carry an "E:" prefix. The shared log therefore also needs an events record that keeps the "E:"/"D:" prefixed lines in arrival order, plus a hasEvent lookup. So the JSON tests change has to hasEvent and lines to events, and the expected strings stay exactly as they are. I could rewrite the assertions to use hasError without the prefix instead. The JsonPath fixtures, though, hold prefixed lines and might mix error and data expectations. Keeping the prefixed event form avoids touching those tables and keeps the meaning identical.

Edge cases mostly concern the empty-log checks. The sizeOfArray call on a string path, the failed resultJsonUpdateString, and the prefixed updateString on the API object all assert that the log stays empty. For those checks to mean the same thing, events has to be empty only when no error or data arrived at all. It must not stay empty merely because one kind was absent. Another question needs a look: whether the shared log also records context entries into events. If it did, an empty check could fail where enterContext is called. I'll keep events to error and data lines, with contexts in their own vector, as the charset and buffer users suggest.

Other things have to change alongside this. The digest and cipher headers alias CapturingLog to the shared class. The charset test derives from it to turn on verbose. The Windows error test moves from pairs to "tag=value" strings in data. The shared test support needs the hex helpers too, in a header of their own, though that is separate from this file. I should confirm that log.events works on the object in JsonResult.UpdatesIgnoreMutingAndStayOutOfTheCallersLog. It calls popSuppress and resultJsonUpdateString on the log, so it is probably the shared type or something derived from it. Whatever type it is must expose events.

The existing tests are the pin. Every message text stays byte-for-byte the same. The empty-log assertions have to keep passing, which proves the shared log records nothing spurious. The per-fixture navigation expectations have to still be found.